Two layout faults spoil the labels on lines, and I'd like both fixed.

In the first, Copying is dragged above Printing and to its right, with its bottom about a stub's length above Printing's top. Copying's line then lays its stub just along Printing's top edge, a hair off it, so the line reads as part of Printing's outline.

In the second, Lamp and Meal stand about half an inch apart and an unrelated line runs down through that gap. The name "owns" then has nowhere readable to go. It should stand clear of the crossing line, at Lamp's end of its own line.

StubLength picks how far a line's stub runs out of its box before the route turns. It walks the frames near the end. Boxes that hold the other end, or that sit inside the usual stub length, can shorten the stub through toBound or blockedAt. A box that holds neither end and lies just past where the usual stub stops does nothing today. So when Copying sits a stub's length above Printing, the stub ends right at Printing's top, and the line turns there and runs along that edge. Nothing else is clipped or crossed, so nothing flags it, but on the page it looks like Printing's outline.

My plan is to add one more case to that frame walk. If a frame does not hold our own end, the line runs across it, and its distance ahead is non-negative and within kStubTipRoom of the usual length, I call blockedAt at that distance. Reusing blockedAt keeps this on the same path the other-end case already uses, instead of adding a separate rule. I'm limiting it to boxes near the stub's tip on purpose. Boxes far ahead are the router's problem, and widening the test would shorten stubs in layouts that look fine now. The check that d is not negative keeps boxes behind the start of the stub out.

The second fault is in PlacesBesideCrossings. It offers label spots at a fixed reach on either side of each crossing, but only keeps spots strictly between 0 and the line's length. On a line about 0.52 in long, crossed 0.28 in from Lamp, both spots fall off the ends and get dropped. The only candidates left have the crossing line through them. I'll clamp each spot to the range from 0 to length instead of dropping it. A spot at the end is farther from the crossing than any spot inside, and on a short line between two boxes it is the only room there is. Clamping can give duplicate places at 0 or at length, and that should be harmless, but I still need to check how the caller scores its candidates.

For tests, the stub case types "Either Printing or Copying yields 3 Receipts." and drags Copying to Printing's right edge, 0.625 above Printing's top. It clears the selection, checks that prompts are finished, and checks labels are readable. It then walks the horizontal segments of every Copying line and fails if one overlaps Printing's width by more than 0.05 while sitting within 0.04 of Printing's top.

The gap case places Lamp, Meal, Book and Card by drag. It then asserts the gap is about 0.52 and that an unnamed relation really crosses a thin band at the gap's height, so the setup can't quietly drift, and finally asks for readable labels. The stub test needs <algorithm> and <cmath> for std::min, std::max and std::abs.